Nothing yet checks what happens when code inside a nested modal dialog calls EndDialog on the outer modal dialog. On the desktop, the inner dialog keeps running, and the outer dialog ends with that result once its own loop resumes. We need this pinned down so the emulation cannot drift from the desktop.

The existing dialog tests cover a modal opened from a modeless dialog. None covers ending an outer modal from inside an inner modal that the outer one opened. The likely way to get this wrong is for EndDialog to tear down the outer dialog, or to break every nested loop, as soon as it is called. The desktop instead only marks the outer dialog as ending. I add a test: the scripted user clicks kOpenInner in the outer dialog, and while the inner dialog is up calls outer.EndDialog(4711).

The test then pins down three things. The inner dialog is still visible. A later IDOK click still reaches it, so innerResults holds exactly IDOK. Once that click returns control to the outer loop, DoModal returns 4711. The outer expectation has no step after the click, because the pending end stops the outer loop before the scripted user would act again. If the behaviour is missing, this test will show it, and the fix belongs in the modal loop code.